When the winnings Excel export cannot be written, because the documents folder is full or read-only or the temporary folder is full, the user gets nothing: no file opens and no message appears. The export should leave no partial workbook behind and should tell the user why it failed, with the system's reason.

Today `write` returns an empty string on every failure. That covers the case where the documenti folder cannot be made, where the temporary file cannot be opened, and where `workbook_new` fails. `EsportaExcel` then opens only a non-empty result, so a failure is silent. The function's declared contract is a path or "". I am adding an optional `QString* error` after `now` that defaults to nullptr, so existing callers keep working. The form has to pass `QDateTime::currentDateTime()` explicitly to reach it, and it shows the message in a critical MsgBox when the result is empty. The new comment promises that no file is left, so every failure after the temporary file is created has to remove it before returning.

The harder cases hide the real failure. libxlsxwriter writes its parts in a temporary folder, and a full disk can surface only late, on close or on flush. So I set `tmpdir` through `workbook_new_opt` and fsync the finished file to get an errno-based reason. The message should name documenti or "cartella temporanea" as well as the `strerror` text. A parameterized test on a small filesystem should pin three cases: folder full, folder read-only, and temporary folder full. In each, the result is empty, the reason contains the expected `strerror` text and the place, and no files, hidden ones included, are left in documenti.